The error text for a durable commit whose sync failed (kCommitNotConfirmed) always ends by telling the user not to run the statement again because it would add its rows a second time. That only fits INSERT from SELECT. Any other work that hits this error gets misleading advice. The default text should give advice that holds for any work, and INSERT from SELECT should keep its specific warning.

Today kCommitNotConfirmedText hardcodes "do not run the statement again, it would add its rows a second time" as its ending. Every place that raises error 11641 therefore claims there is a statement that added rows, even when the work was something else. The fix is to end the shared text with advice that fits any work: the changes are in and need not be made again. That ending goes in its own constant, kCommitNotConfirmedAdvice. A caller that knows the work can then find that tail in the message and replace it. The copy path's CopyFailure does exactly this. It does an rfind of the advice in the cause after cutting off " - Native error: ", and swaps in the rows-twice wording. The comment above the code changes from "would apply it twice" to "may apply it twice", because a repeat is not always harmful.

Because the replacement depends on the advice being the literal tail of the text, I keep the two in step with a static_assert using string_view ends_with. That needs the <string_view> include and C++20, which the project probably already uses, though I should confirm. If someone edits either string so that the advice is no longer the tail of the text, the build fails instead of the replacement silently doing nothing. A test should check that a plain commit-not-confirmed message ends with the generic advice. It should also check that an INSERT from SELECT failure still says not to run the statement again, and that the generic phrase does not appear alongside it.